The top-list cards (artists, albums, labels) should reuse their rows when the list changes. An entry that stays should keep its row wherever it moves, and a new entry should take over a row that is free. An artist row that passes to another artist must then show that artist's avatar. Today the avatar widget is fixed to one name, so rows cannot be reused without showing the wrong picture.

ArtistAvatarThumbnail takes its name only in the constructor. It asks ArtistPictureLoader for the picture when it is shown, and its destructor prunes any request it still has waiting. TopListRow::setEntry already calls CoverView::setFile for albums. There is nothing like that for artists, so I am adding setName. It returns early if the name has not changed. Otherwise it prunes this widget's pending requests, the same way the destructor does, sets m_name and clears m_settled. If takeKnownPicture() finds the new artist's picture already in the loader, it shows at once. If not, I reset m_avatar to a null pixmap so the placeholder shows. I call update() only when an old picture was actually dropped. I send a new request only while the widget is visible, because a hidden thumbnail will ask when it is shown.

The obvious alternative is to rebuild the picture widget for every new entry. That would undo the point of reusing rows. A test should cover this: a row goes from one artist to another and its avatar's name() follows. The class comment also needs a line about setName.